Restoring a workspace backup leaves the restored project owned by whoever ran the copy and with the copy's modes, not the owner and permissions of the workspace it replaces. If the live workspace is a link to a folder, the restored copy can end up inside the linked folder instead of in its place. The set-aside old workspace also has one fixed name, which has to be shuffled around between runs. A restore should put the backup exactly where the live workspace was, with the same ownership and modes, and never lose the old copy.

Today restoreWorkspace first renames any leftover project_workspace + ".replaced" from an interrupted restore to a timestamped name. It then clears the ".restoring" staging name, copies the backup there and syncs. Finally it calls replaceByRename with that fixed aside path, which also becomes result.aside when the swap stops half way. Nothing carries the old workspace's owner, group or mode over, so the restored tree keeps whatever the copy produced. The rename under the hood is a plain mv -f. When the target is a link to a folder, mv exits 0 after moving the source into that folder, so a "successful" rename can leave the link in place and the copy buried inside it.

I want replaceByRename to take a stamp and name the aside entry itself, so each run's set-aside copy gets its own name. That lets me drop the pre-rename step here. When the outcome is SetAside I ask exec::setAside for the workspace's aside entries and report the last one, which should be this run's, as the newest. The comment can then say the next run puts the set-aside copy back, but I still need to check where that recovery actually happens. Before the swap I call adoptOwnerAndMode on the staged copy, so no program is visible in the live workspace with the wrong owner or mode for even a moment.

Edge cases: a missing target, a staged entry that is a link, or a folder-versus-file mismatch should all leave modes alone. The owner has to be set before chmod, because a change of owner clears the set-user-ID bits. A share that refuses chown should only produce a log note, not a failure. Tests should pin down that a link at the target is replaced rather than moved into, that a stamped aside is reported, and that the owner and mode carry over.